The private X server test helper can only sample a pixel from a named window. Tests need to check what the screen actually shows at a given position, with all windows composited. That is how to verify on-screen results, such as a window that was moved or is covering another. Please add a way to read a screen pixel as 0xRRGGBB.

Right now ReadWindowPixel looks up a window by title with FindWindow and returns false if it finds none. Otherwise it calls XGetImage for a 1×1 region at (x, y) and masks the pixel to 0xFFFFFF. What I need is the same read done against DefaultRootWindow(display_), because the root window's image is what the screen shows. I'd rather not copy the XGetImage, XGetPixel and cleanup code into a second function. So I'll move that part into a private ReadPixel that takes a window and coordinates. ReadWindowPixel then becomes "found a window and ReadPixel succeeded", and the new public ReadScreenPixel passes the root window. I'll type the window parameter as unsigned long to match FindWindow's declared return type. That keeps the header free of the X Window typedef.

Edge cases stay as they are. A missing window still returns false, and a null image from XGetImage also returns false. The header needs the new public declaration with a comment and the private helper. Tests that use this should probably assert the colour at a screen position where a known window is placed.